Opening a file or link from the GTK shell goes through its own GIO-based launching code. The logic for deciding whether the input is a path or a URL, and for launching the default handler, probably exists in a shared opener as well. The GTK shell should hand path_or_url to that shared default-application opener, so every front end opens things the same way and only one implementation needs maintaining.

Today GtkApp::open_impl checks for a leading '/' to decide whether it has a path. If it does, it converts it with g_filename_to_uri and fails with "not a file path" when the conversion fails. It then posts onto main_queue_ a call to g_app_info_launch_default_for_uri_async, whose callback only prints a failure to stderr. The caller therefore never hears about launch errors, and the path/URI rules live only in this GTK code. I'll drop all of that and return opener::open_with_default_application(path_or_url) directly. That function exists in opener/opener.hpp, which I need to include.

One worry is calling it straight from open_impl rather than posting it to the main queue. The shared opener starts xdg-open detached and never waits for it, so the call doesn't block and is fine on the main thread. I'll leave a comment saying so. I still need to check how the opener treats relative paths and input that isn't UTF-8, since the old '/' test and g_filename_to_uri no longer apply. I also need to check whether GCharPtr and GErrorPtr have other users in this file. A test should pin down that a failure to spawn the opener comes back as an error.